`snav setup` works only with native devices. Asked to set up an ONVIF camera, with `--protocol onvif` or when the native search misses the device, it fails. `--user` is also accepted silently on a native device, which always logs in as root. The wanted behaviour is that setup reaches ONVIF devices too, the same way `info` already does, and that a non-root `--user` on a native device is refused with a clear usage error.

Today RunSetup opens a KeeperSession with line.session and returns whatever error Open gives. So an ONVIF camera, which the native search does not find, just fails, and `--user` is ignored. Info already handles this case: with `--protocol onvif` it goes straight to ONVIF, and when the protocol is left empty it sets onvif_fallback so Open reports kExitNotNative, then probes the device for ONVIF. I'll give setup the same shape. I'm moving kNativeUserOnly and the ONVIF probe (CheckAnswersOnvif) into the ONVIF session header so setup, restore and info all share them, and adding OnvifSetup in that header.

There are three edge cases. A non-root user with `--protocol native` is a usage error before any connection is made. With no protocol, it only becomes an error after Open succeeds, and then the message is prefixed with s.where(). When the probe fails, the password is wiped and an error is reported. Tests should cover parsing of `setup --protocol onvif --user operator`, and which setup options an ONVIF device refuses.